The Windows lesson screen can only draw through the console's cell API. On consoles that understand VT escape sequences it should also be able to draw through the escape-sequence renderer the terminal port already uses. Today that renderer, its palette and output charset sit inside the terminal code, where Windows cannot share them. Also, the screen's drawing path is chosen by passing a bare nullptr, which says nothing about which path a caller gets.

Right now `LessonScreen` takes a second argument, and every console-buffer test passes `nullptr`. That probably means "no escape renderer, write cells directly", but the call site does not say so. If I let Windows draw with escape sequences, a nullable pointer is the wrong way to choose between two drawing modes. I'd rather have the screen take an explicit choice of drawing method, with the cell path named, and build whatever renderer it needs itself. The shared pieces have to leave the terminal directory. `Renderer`, the palette, `OutputCharset` and `TerminalCapabilities` move into an `escape` namespace. `TerminalPlatform` and the terminal entry point then include them from there and qualify their uses, for example `escape::Renderer renderer_` and `escape::TerminalCapabilities` in `TerminalOptions`. Other users of the old headers probably need the same update and still need a look.

These console-buffer tests are about restoring the found console (attribute, mode and colour table) and about the small-window size request that makes the lesson wait. They should keep exercising the cell path, so they ask for cells explicitly. A test should pin down that the cell choice behaves exactly as `nullptr` did. The escape path deserves its own coverage later.